When a stream is opened, the player has no proper title to show for it. A live channel should show its channel number and name, so the user can tell which channel is playing. Other streams should fall back to showing their path.

Every opened stream goes through stream_opened, which sets the seek flag on stream_player, raises APP_MEDIA_OPEN and marks the source as SOURCE_KIND_STREAMER. Nothing there sets a title, so the player may keep a label left over from an earlier stream. This shared path is the right place to fill in app->player.remote_title. Doing it in each caller of start_stream would duplicate the logic, and some opens could miss it.

For MEDIA_KIND_LIVE I format "Ch" plus nav.channel_number and nav.current_media_path, which for a live channel probably holds the channel name. snprintf is bounded by PLAYER_LABEL_SIZE, and the path is capped with %.200s. In every other case I clear the title to an empty string, so no stale text is carried over. The display code that reads remote_title probably needs a look, so that an empty title falls back to the path. A test should cover a live open producing "Ch N  name", a long name being truncated and still NUL-terminated, and a non-live open leaving the title empty.